Reading the clipboard blocks the window whenever another program is slow to answer. Today VELK reads the clipboard or the mouse selection synchronously at each change notice. On X11 and Wayland a slow owner freezes the UI until Qt gives up. The reads should arrive later without holding up the window. Meanwhile, Paste must never take content that the clipboard no longer holds. Rows coloured by the previous digest should not flicker when the same digest is copied again.

Right now RefreshClipboardDigest calls ClipboardReader->Read(QClipboard::Clipboard) straight from the dataChanged handler. It stores the result in ClipboardContent and ClipboardDigest, then follows the digest and updates the command states. RefreshSelectionDigest reads the selection the same way. The reader is a TSystemClipboard built in the member's initializer. Because Read is synchronous, an owner that takes its time stalls everything on the GUI thread.

I want the reader to take a request and later hand the content to a receiver the window installs. The window gets UseClipboardReader, which stores the reader and sets a receiver. That receiver routes by mode to TakeClipboard or TakeSelection, wrapped in Guard like the other callbacks. The constructor calls it with MakeClipboardReader(), and the probe's SetClipboardReader goes through it, so a test reader gets the receiver too. I'd rather not keep a synchronous path with a timeout, because a timeout still blocks.

The gap between the request and the answer needs care. At the notice I clear ClipboardContent and ClipboardDigest and update the command states, so Paste is disabled and can't paste stale text. I don't repaint the list, so the rows keep their colour until the answer says otherwise. A selection answer can arrive after Follow Selected Text was unchecked, so TakeSelection checks the option again and drops it. An empty answer still counts as an empty clipboard, with no retry timer. The test should use a reader that answers on demand. It should check that a notice only records a request, Paste is disabled and does nothing while an answer is pending, the row colour persists until the new answer, and a late selection answer is ignored.